There is no test coverage for a list (combo) editor opened on the last data row just above a fixed-last-row floating footer. Choosing an item there must write that item into the cell, and the footer's sum for that column must be recalculated to include it. After the editor is cancelled, pressing Down must not move the current row into the footer row. These interactions are easy to break without noticing, so we want a regression test that pins them down.

The special-editor tests already cover combo-list behaviour: the list is filled, the preset selection is used for an unlisted text, and a listed text opens on its own item. None of them puts a footer into play. With a fixed-last-row footer the grid's final row is reserved for the footer and is filled from per-cell calc types through CalcFooter. A combo on the row just above it is the boundary case for both the edit commit and row navigation. The test needs FloatingFooter from the paint headers, so I include that header next to the editor controls.

I set fsFixedLastRow and make the footer visible. I give the footer cell in column 2 an acSUM calc type and put "1" in every data row, then call CalcFooter(-1). Asserting "4.00" fixes the baseline, which implies four data rows under the fixture's layout. I add the items "1", "5" and "10" and preset the selection to "5". Opening on "unlisted" then has to show "5". I drop the list down, press Down and then Return, and flush. The cell must read "10", and the footer must read "13.00", which is the previous 4 minus 1 plus 10. That shows the commit triggers a footer recalculation instead of leaving a stale sum.

For navigation I reopen the editor on "5" and cancel with Escape so nothing is written, then press Down. The row must stay at footerRow - 1. I keep the Escape step so the Down goes to the grid rather than to the combo. I use ASSERT on focus and on the baseline so that later failures point at the real cause.